When one of our fuzz harnesses stops on a broken invariant, it calls a bare abort with no message, so a crash report never says which promise failed. Every harness should name the broken check on stderr before aborting, so findings can be triaged without rerunning them under a debugger.

This harness feeds the fuzz input as text to every parameter's getValueForText. It aborts if the parsed value is not finite or lies outside 0..1, or if getText on that value comes back empty. It then aborts if TarnwickProcessor::orderFromText returns an index below 0 or above 119. Each failure is a plain std::abort, so a crash tells us only that something broke, not which of the three conditions did. One of the other harnesses already has a local check(bool, const char*) that prints "broken: <what>" and then aborts. The simplest fix is to move that helper into fuzzsupport and call it everywhere, instead of copying it into each file. With that in place, this harness no longer needs cstdlib.

The conditions have to be inverted exactly. !isfinite || v < 0 || v > 1 becomes isfinite && v >= 0 && v <= 1, and the order test becomes order >= 0 && order <= 119, keeping both bounds inclusive. The text check becomes isNotEmpty(). For the state harness, I split the combined null-XML and finite-offset test into two checks, and the order matters: the null check has to come first so a null XML never gets dereferenced. The per-sample check inside processAndCheck also needs converting. A quick test is to force one check to fail and confirm its label appears on stderr before the abort.